The window test for failed writes does too much. It loops over saving a picture as SVG, PDF and PNG with faults injected at the write and at the flush, then prints with a fault at the rename. Most of that repeats what the safe write's own tests already check. It also makes the window suite slower and harder to read when one case fails. I want this window test to check only what belongs to the window: a printed file goes through the same safe write as the pictures. When that write fails at its rename, the old file stays whole and the user is told "No se ha impreso nada".

Today aWriteFailingPartWayKeepsTheOldFile walks a table of four cases. Three of them save a diagram through OpGuardarDiagrama: SVG failing at write 100, PDF at write 1000, and PNG failing at the flush, where the PNG case also accepts the size dialog. The fourth prints through OpImprimir with a commit fault. For each case it writes "old" into the target and installs a TFaultyToolSink factory. It then waits for exactly one message box and checks the box's opening text: the saving message with "No space left on device" or "Input/output error", or "No se ha impreso nada" for the print. Last, it reads the file back to check that it still says "old".

The picture cases test how the safe write handles a short write or a failed flush. That is the safe write's job, and the neighbouring tests already treat it so. The tool editor test now says the kinds of file are for the safe file's and the tool file's tests. Running those faults again through a file dialog adds dialog timing and branching on kind, and adds nothing about the window. What only a window test can show is that printing, a separate path from saving pictures, is routed through the same sink and reports failure in its own words. So I keep just the print case.

I could keep the table and drop three rows. But then the print branch, the file-dialog branch, the PNG size-dialog handling and the two-way message text would all stay for one row. A flat test is clearer. I set up "old.pdf" with "old", install a factory that always builds a sink faulting at Commit, call printModuleAt(PRINT_MODULE), and fill the print dialog with printTo(name, false). I then wait for one box and check that it starts with "No se ha impreso nada". QTRY_COMPARE against size_t(1) reports the actual count on its own, so the hand-built message with the kind appended is no longer needed.

The factory must be cleared with SetFileSinkFactory({}) straight after the box arrives and before the file is read back. Otherwise a later test, or the read itself if it goes through the sink, would meet the faulty sink. The fault is at Commit, not at a write, because a rename failure is the case where a non-atomic print would already have destroyed the old file. Reading back "old" therefore shows the old file survived the failed rename. The name comment and the test name change to say it is about printing.

The test should pin down three things: exactly one message box appears, its text begins with the printing refusal, and the old PDF still holds "old". I should also check that the print helper sets the PDF output format and file name the way the old inline lambda did.